The feedback-divider search is slower than it needs to be. For each high-speed divider, the fraction screen's window is sized once for the largest candidate, so the small candidates at the start of the walk are screened far more loosely than their size allows. Each kept candidate also pays for a floating-point division just to check the phase-detector floor. Please make the search cheaper without changing its results: the same plan, the same best error, and the same point at which the floor ends the search.

Today `search_feedback_dividers` builds one `fraction_screen` per `hs` from `make_screen` covering all `candidates`, narrows it once with `best`, and walks every k from `first` to `candidates` via `next_near_integer`. The body narrows again after each iteration that reaches the end. The window width comes from the largest y the screen covers, so for most of the walk it is much wider than the current k needs, and many candidates get through to the exact tests when a tighter window would have rejected them. Each keep also computes `f3 = (fosc * KHZ_PER_MHZ) / plan.N2` and compares it with `PHASE_DETECTOR_FLOOR_KHZ`.

For the window, I'll walk each `hs` in chunks instead of in one sweep. A small helper resets `y_max` to `y_step * last + 1.0` and `candidates` to `last`, and `narrow_screen` runs at the start of every chunk. Chunk ends grow by a quarter of what has been visited so far (plus one), and the last chunk takes everything once `visited` reaches three quarters of `candidates`. Rebuilding the screen for every k would cost more than it saves, and fixed-size chunks would either be too coarse at the start or cause too many rebuilds later. Geometric growth keeps the window close to the ideal width while the number of rebuilds stays logarithmic. I'll replace `first` with `visited`, the last candidate visited or skipped, so that the resume from `keep_impossible_below` and the chunk loop share one cursor.

The fixed-point sum has to stay consistent across chunk boundaries. In the open-width case, `next_near_integer` currently adds `s.step` even when it returns a k past `last`. That was harmless when `last` was the end of the walk. Now the next chunk starts at `visited + 1` and adds the step again, so the sum would drift, and I'll only advance it when `k <= last`. `scan_to_near_integer` needs a look to confirm it also leaves `fraction` at the value for `last` when it runs off the end. When a same-family keep resumes past `chunk_end`, I set `fraction = screen.step * k`, record `visited = k`, and break. The outer loop then either starts the next chunk from there or stops if `k` has reached `candidates`.

For the floor, f3 only falls as N2 grows, because dividing a fixed double by a larger integer never rounds up to a larger quotient. So I can precompute, once per call, the smallest N2 whose quotient is below the floor, using a binary search over 1 to 2^32. If even 2^32 stays at or above the floor, I return 2^32 + 1. Each keep then becomes the integer test `plan.N2 >= n2_under_floor`, which makes exactly the decision the old division made. A NaN `fosc` makes every comparison false, so the threshold lands past every N2, the same as the old test never firing.

Because f3 is no longer assigned in the loop, it has to be computed once from the final `plan.N2` after the search. That code sits outside these hunks and needs checking, as does any caller that relied on f3 being set on an early return.

Tests should confirm that the plan and `best` are unchanged compared with the old walk across a wide range of fosc and requested values, including runs that end on `best == 0.0`, on the floor, and through the shortcut-5 resume jumping past a chunk boundary. The threshold search itself needs tests at its boundary: N2 equal to the threshold and one below it, and an fosc high enough that no 32-bit N2 reaches the floor.